When a file or folder dialog is told to start in a folder on a network share that does not answer, the toolkit's dialog reads that folder on the GUI thread and hangs there, so playout stalls. A start that does not answer in time should open the dialog in the station folder, so the air never stops.

Today OpenFiles, SaveFile and ChooseFolder hand options.start (or the initial folder) straight to a QFileDialog that is built on the GUI thread. That same start also goes into the DialogRequest as value, which is what an answerer sees. The QFileDialog looks at its start folder synchronously, so a dead share freezes the event loop for as long as the filesystem takes to give up, and channel 1 stops with it. I want to check the start's folder on a worker first and wait at most as long as channel 1 already waits for an entry's file. While it waits, events other than the user's keep being handled. If the folder answers, the start stays as given; if not, the dialog opens in the station folder. If an earlier look at the same start is still hanging, it gets the station folder at once instead of starting another look.

I resolve the start once, in one shared path for all three dialogs, before both the request and the real dialog are built, so an answerer sees the same folder the toolkit would. The header comments on value and start need to say this. The existing test passes made-up paths like "/music", which would now fall back to the station folder. It should use a real temp folder and pin that an answering start is passed through unchanged. A separate test with a shortened wait should cover the fallback.